Every tile of a Mist-type render (Black Mist, Warm Mist, Fog, Glow) and of Star allocates fresh scratch images, row buffers and a blur for its glow, then throws them away. That memory churn repeats for each tile of every render. The glow work memory should be reused across the tiles of one render, freed once the render ends, and the output must stay identical.

Today finishGlowTile calls imaging::applyGlow with only the tile, matte, rect and settings. Inside, spread makes a new scratch image and SeparableBlur on each call, the Subtle path with a blur makes a blurred mask image, and subtle sizes three new vectors per call. So every tile that spreads or blurs the mask pays for allocations of full-image size. I want each Mist effect to keep an imaging::GlowWorkspace member, next to its selection, and pass it through finishGlowTile into applyGlow. Keeping it on the effect, rather than as a static or a thread-local, ties its lifetime to the effect and keeps one owner per effect. The workspace is used by one call at a time, so tiles of the same effect probably must not run in parallel. That needs checking. Pooling inside applyGlow itself would hide who owns the memory. The old overloads without a workspace stay and build a temporary one.

After each tile, finishGlowTile calls releaseAfterLastTile, so the large images are not held between renders. startStagedGlowTile's Selection view has no glow to run, so it should call a plain helper that shows the matte instead of needing a workspace. Star needs the same member. Tests should check that output with a reused workspace matches a fresh one across several tiles and both modes, and that the images are freed after the last tile.